Several source files do not follow the project's agreed formatting style. Many lines run past the column limit, mostly calls that report faults or findings with long message strings. Elsewhere the layout is uneven: switch cases and their returns share one line, else-if chains are packed onto single lines, and array initialisers are not aligned. This makes diffs noisy and the code harder to review. Bring these files into line with the configured formatter so they read consistently. Behaviour must not change in any way, and every fault and finding message must keep exactly the same text.

In the record scanner, several `Fault` calls in `ScanVariable` and `ScanFixed` put the code, field number, offset and a full sentence-long message on one line, well past the column limit. These include the "last record is not ended by the record delimiter" message, which appears in three places, the unclosed text encapsulator message and the stray encapsulator message. The field-count fault in `Next` is already wrapped, but not the way the formatter would do it. The other files have the same problem in `Report` calls, in long boolean conditions, in a lambda inside `Utf8Length`, in the `TypeName` switch, and in the `kMasks` array in `IsTimeMask`. Probably these lines were written by hand and nobody ran the formatter over them.

I am fixing this by running the project's formatter over the affected files rather than rewrapping by hand. That keeps every file consistent with one configuration and means the next run gives the same result. The formatter also decides the odd cases for me. In `Next`, everything after `Fault(` moves onto continuation lines, the code and positions on one and the concatenated message on the next, because the message fits there. In `ScanVariable`, the string literal moves to its own line aligned under the first argument. I am not raising the column limit to make the long lines legal, because that would loosen the style for the whole codebase. I am also not splitting the message literals into adjacent pieces. That would keep lines short, but it would make the messages harder to grep for and easier to damage by accident.

The main edge case is the text itself. Each literal has to move whole and unchanged, because findings carry these strings and tests or users may compare them exactly. The reordering inside `kMasks` is alignment only, and the array still holds the same twelve entries in the same order. The `if`/`else` chain in the model reader's table reader has to keep its branches and order when it is broken onto separate lines. I'll still look at the other files to make sure nothing else is reflowed in a way that changes meaning, for example a body joined to the wrong `if`.

No new test is needed for behaviour. Existing tests that check fault codes, positions and message texts should pass unchanged, and that is what proves nothing moved but whitespace. If the project wants to keep things this way, a formatting check over the sources is the thing that would pin it down.